When the tax rate table holds a row that no window in the program would write, such as a malformed date, a rate stored as something other than an integer amount, or a rate outside 0 to 100, the tax summary report still runs on it. The report should instead stop and tell the user which row is wrong, and that they should fix that row or restore the latest backup.

Right now gCalcTaxSummary sets kind, from and to, then loads the rates with gGetTaxRates and the class with gGetTaxClass and computes. A bad stored row gets converted silently, and the summary is built on whatever comes out. A rate check, gChkStoredTaxRates, now exists. It reads the raw stored values and returns false only when the query fails. When a row is bad it returns true and puts a message naming the row into its output string. So in gCalcTaxSummary I run that check before loading any rates. A query failure goes through gProcError and returns false. A bad row is put into a new badRateRow field on TaxSummary, the summary is assigned, and the function returns true without filling anything else. This follows the same pattern as outOfRange.

In gPrintTaxSummary, after the calculation succeeds, a non-empty badRateRow shows that message with an exclamation style and returns Failed before the outOfRange branch. This keeps it separate from the generic "report failed" prompt. A test should store a bad row and check that the message is shown, that no rates are used, and that a clean table behaves as before.